Radar volumes saved as GRIB are recognised as GRIB but cannot be opened: the loader stops with a "not supported yet" message. Now that the tools can write a volume as GRIB 2, they should also read it back, so a volume can round-trip through GRIB and be used by every command that reads volumes. GRIB files that are not our own volume should still be refused, with a reason.

The volume format table already has a "GRIB" row with identifyGrib, but its loader is nullptr. That is why a GRIB file is identified and then refused as recognised but unsupported. The GRIB reader for volumes already exists as fnLoadGribRadar, with fnGribSyncUpStd and fnFreeGribRadar. So the need here is a loader that fits the row, written the same way as loadOdim and loadBufr: load the format's own structure, sync it up into a STD_RADAR, free the intermediate and return the result. I won't add a second, narrower identify step that tries to tell our volumes apart from other GRIB. The row claims any GRIB file, and fnLoadGribRadar is what refuses a foreign GRIB 2 product, a GRIB 1 file or one of our product files, with its own message. If it returns null, loadGrib returns null. fnLoadGribRadar takes a non-const char*, so I pass szFile through a const_cast; it probably doesn't modify the path. VolumeLoadNotes goes unused, as it does in the ODIM and BUFR loaders.

The existing test RecognisedButNotYetReadableFormatsSaySo, which expects "not supported yet" for a GRIB file, no longer holds and has to go. A replacement test should convert a volume to GRIB 2 and load it back through fnLoadStdRadarFile. Another should check that a junk or non-volume GRIB file still returns null, reports "GRIB" as the format, and gives a reason.